Printing from the HTML viewer misbehaves when the print margins hold extreme or invalid values. A margin of NaN, a very large number, or a large negative number is turned straight into a device-pixel count, and that conversion is undefined once the value does not fit an int. The same happens when a handler changes the top margin in the middle of a job. Out-of-range or NaN margins should give a sane, bounded pixel value so the job keeps going. Separately, after Print finishes, the viewer still keeps a table-part reference that pointed into the discarded print copy. That reference must not outlive the copy.

In TPrintRun::Setup the four margins FPrintMarginLeft, Right, Top and Bottom are converted to device pixels by dividing by 2.54, multiplying by the printer's pixels per inch (P1 for horizontal, P3 for vertical) and then casting to int. MarginChanged does the same with the difference between the current top margin and SavePrintMarginTop, once with P3 and once with P2. The margins are doubles that the user or a handler can set. If one of them is NaN, or large enough that the product goes past int range, the cast is undefined behaviour. In practice the result is garbage, and it then feeds WPrn, HPrn and the logical-unit values computed through MulDiv.

I want a single helper in the anonymous namespace that does the centimetre-to-pixel conversion. It should return 0 for NaN, clamp the double to a fixed bound of plus or minus 1e7, and then truncate toward zero. That keeps today's truncation for every normal value. The bound is well inside int range and far beyond any real sheet, and keeping it well inside also leaves room for the later subtraction of the physical offsets and the sums done for WPrn and HPrn. I could clamp each margin where the user sets it, but a handler can still change FPrintMarginTop during the job. Putting the check at the conversion covers every path, and all six call sites then share one definition.

For edge cases: NaN gives 0. Plus or minus infinity clamps to the bound. Negative values stay allowed and still truncate toward zero, as before. The delta in MarginChanged can be negative, and it clamps the same way. The clamp needs std::clamp, so <algorithm> has to be available, and std::isnan needs <cmath>. Both probably are included already, but that needs a look. A huge margin can still leave WPrn or HPrn negative or nonsensical. That part needs a check to see how the page loop handles it, but at least the arithmetic is no longer undefined.

The second fix is in Print's cleanup. The job ends, VWP is set back to nullptr, and run.Copy is reset. But TablePartRec can point at a table of the copy, so after the reset it would dangle. I clear it next to VWP, before the copy is destroyed. Any other member that can refer into the copy probably needs the same check.

Tests should print with left and top margins set to NaN, to 1e300, and to -1e300, and expect the job to complete with finite geometry. They should also set a huge top margin from the header or footer handler to exercise MarginChanged. Normal margins such as 2 cm should give exactly the same pixel values as before. After Print returns, TablePartRec should be null.